Trimming edge characters from a part always runs all of its rounds, even when the part stopped changing after the first one. That is wasted work on a hot path. The trim should stop as soon as it can no longer change anything, with results exactly as today.

Right now trimEdges loops kTrimRounds times. Each round drops a leading character if it is in kEdgeCharacters, through restFrom(part, 1), and then a trailing one through remove_suffix(1). A round's outcome depends only on the current part. So once a round leaves the part as it was, every later round sees the same input and also does nothing. The remaining iterations are pure overhead.

I'll record part.size() at the start of each round and return if it has not changed by the end. Comparing sizes is enough, because any drop shrinks the view. remove_suffix always does. restFrom(part, 1) yields at most size minus one characters, and its kRestCap limit can only shrink it further, never grow it. I'm keeping the round cap and the front-then-back order, so a part with many edge characters still loses at most kTrimRounds from the front. An empty part exits after one round. Tests should pin that outputs match the old results: no edge characters, edges on one side only, more edge characters than the round limit, and an all-edge part.